Loaded image fonts can only be measured after installing them as the current global font, which tests and callers then have to undo. I want a loaded font to report its own text width, and an 8-pixel monochrome bold font to keep an exact 8-pixel advance per glyph.

Right now the metrics test loads an 8-pixel BOLDFONT face, installs it with SetImageFont, checks that the global TextWidth of "AAAA" is 32, and then resets with SetImageFont(nullptr). Measuring that way depends on global state, and a total of 32 alone does not prove that each glyph sits on the pixel grid. Fractional bold advances could still round to 32 over four characters. The real property is that monochrome bold does not add sub-pixel widening to the pen advance.

I want to measure directly on the loaded font object, so the font needs a TextWidth of its own. The global TextWidth can probably delegate to it for the installed font, but I still need to check that. The test should pin both the per-glyph value, with Glyph('A').advance equal to 8, and the string total of 32 from the font itself. It should not touch the global font at all. I also need to check whether the emboldening path widens the advance, and keep it whole-pixel for monochrome faces.